Opening help or a web address from Shelfwise can fail with no sign. If the help page is not on disk, or no browser or mail program is set up as the desktop's default, clicking Help or a link just does nothing. The user should instead get a warning that says which page or address could not be opened and what to check.

Right now WidgetUiServices::showHelp builds the page path from m_helpDir and the topic plus ".html", and hands it to QDesktopServices::openUrl. openUrl does the same for an arbitrary address. Both ignore the bool that QDesktopServices returns, so a failed launch is silent. A help file that is simply missing is worse still: the desktop is asked to open a nonexistent local file, and it may fail quietly or show a confusing error of its own. I want to tell these two cases apart. I'll check with QFileInfo that the page is a regular file before trying. If it is missing, I'll say the installation may be incomplete. If it exists but the launch fails, I'll point at the default browser instead. Paths shown to the user go through QDir::toNativeSeparators.

For tests I need to avoid really launching a browser. So I'll route every launch through one private open() that calls an injectable std::function and falls back to QDesktopServices when none is set. That beats wrapping the static call in a virtual, because the double can be set on the real object. The message texts become public statics so tests can compare the exact warning raised. Tests should pin down three things: a missing page warns without calling the opener, a failing opener gives the matching text, and a succeeding opener gives no message.